The mouse wheel does not scroll the grid the way users expect. Over the cells it should move the view by rows, or by columns when turned sideways or with Shift. Over the scroll bar it should move the view at once, and the bar must stay in step with the view. Separately, the manual-edit grids decide whether a click was made "alone" from a global button state that another window may have left behind. They should judge it from the press actually being handled.

Today the grid has no wheel handler of its own, so the wheel probably falls through to QAbstractScrollArea and lands on a scroll bar as a SliderMove. OnScrollAction returns on SliderMove whenever goThumbTracking is off. That is right for a dragged thumb, which should move the view only when released, but it drops wheel turns over the bar. I will narrow that early return so it applies only while sb->isSliderDown(). I will also override wheelEvent. It picks the dominant axis and treats Shift on a vertical turn as horizontal. It does nothing when that bar's maximum is 0. It keeps the leftover angle per axis in a QPoint wheelRest_, so high-resolution wheels sending half notches add up. Whole notches times wheelScrollLines() go to MoveTopLeft inside Guarded, after EndEditing. MoveTopLeft already places the bars.

TVarManualEdit::MouseDown reads QApplication::mouseButtons(), which is global. I will record e->buttons() in mousePressEvent and expose it through PressButtons(). Tests should pin down single and half notches, scrolling back to TopRow 1 with the bar at 0, wheel over the bar, the bar value after SetTopRow, and Shift scrolling columns.